Only the LLM settings code knows how to find the user's home folder. It uses $HOME and falls back to the account's entry in the user database. Other parts of the program now need the same answer. Make home-folder lookup a general filesystem helper with the same behaviour and error message, so every caller resolves it the same way.

Today the settings code has a private homeFolder. It returns $HOME when that is non-empty. Otherwise it calls getpwuid_r for the current uid, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 bytes when that gives no positive answer, and returns pw_dir if that is non-empty. When neither source gives a folder it fails with "$HOME is not defined". configPath uses it for the ~/.config fallback. I move this into the base filesystem unit as HomeFolder, declared in the fs header with a comment that documents this order. The settings code calls base::HomeFolder, drops its pwd.h and unistd.h includes, and includes base/fs.h instead.

The settings code read the variable through its own env helper, which base cannot use, so I read it with std::getenv and test for nullptr or an empty first character. That needs cstdlib and pwd.h. The buffer size and the error text stay as they are. A test should set HOME and expect exactly that value back. It should then unset HOME and accept either an error or a non-empty folder from the database. Last, it restores the old HOME.